FindSplit and StripEnclosingPairs each carry their own copy of the same parenthesis-depth scan: count "(" and ")" and look only at the other characters. The two copies could drift apart on what "depth" means. They should share one definition of nesting depth so that the splits always agree, with no change in behaviour.

FindSplit walks the text with a signed 64-bit depth counter. It raises the counter on "(" and lowers it on ")". For every other character at depth 0 it keeps the last operator whose OpPriority is at most the best so far, starting from 50, and records its 1-based position. StripEnclosingPairs repeats the same loop to find the shallowest level that has an operator inside that level's begin/end range. Its comment relies on FindSplit counting depth exactly the same way. I am putting the loop in a header template that calls visit(i, depth) for every character except the parentheses. A template rather than a std::function keeps the inner loop cheap, and the lambda captures best and result by reference.

Behaviour must stay identical. Parentheses are never visited. Depth can go negative on unbalanced text, and StripEnclosingPairs guards against that with depth >= 0. Ties still move to the later operator because the comparison stays <=. Tests should pin down the split positions for nested, unbalanced and operator-free text, where the result is 0.